Grains generated from a cubic, diamond or two-dimensional lattice do not carry their lattice description forward. A later pair-distance calculation run on an unmodified generated grain therefore cannot use the lattice it was built on. Each generator should record the lattice grid of the grain it has just produced, so that calculations can reuse it and stay consistent with how the grain was made.

At present each generator's generate() fills the node list and sets count, and then stops. The lattice information ends up discarded. The stacked hcp path in the build command now sets gen->grid from the stacking parameters when stackedHa and stackedC are positive. The pdh start test expects an fcc grain's prm.grid to have four offsets and basis[2][2] equal to 3.54. That means the grid has to be present on the generator and filled at generation time. The natural place is the end of generate() for each class, after the nodes exist. I'll assign scGrid(latticePrm) for scNodes, bccGrid for bccNodes, fccGrid for fccNodes and diamondGrid for diamNodes. twoDimNodes uses scGrid(a), because its generate loop works from a rather than latticePrm.

Filling the grid in generate() keeps it tied to a real generation. I prefer that to computing it later from wb.grainPrm, because a grain read from a file or a modified grain should have no grid. The test pins that down. diamNodes sets count to 2 * n rather than reading nodes.size(), and its grid assignment follows that. I still need to check that hcpNodes leaves grid empty when it cannot derive one, and that the grid is cleared or ignored when a grain is modified or loaded. Tests should check the offset count and basis for each cubic structure, and should check that the grid is absent once the grain has been modified or read back from a file.